Starting a run opens the journal at its path and truncates whatever is there. If a symbolic link sits at that name, the file it points to is overwritten. The journal should never follow a link, and the user should get a clear error naming the path.

Today `TRunJournal::Begin` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. A link at the journal's name is therefore followed, and its target is truncated and then filled with a journal header. An `lstat` check before the open would leave a window between the check and the open. Adding `O_NOFOLLOW` to the same open makes the refusal part of the open itself. When that open fails with `ELOOP`, I throw `EInOutError(ELOOP, …)` with a message that names the path and says the link is not followed. All other failures still go through the generic `SystemError`. `errno` is read right after the open, so nothing can overwrite it first.

`O_NOFOLLOW` only affects the last path component. Links in parent directories are still followed, which I accept. An `ELOOP` from a link loop higher up the path would probably get the same message, which is slightly misleading. The header comment for `Begin` needs to mention the link case. A test should point a link at a file with known content and check that `Begin` throws `EInOutError` and leaves that file unchanged. It should also check that an existing regular file is still truncated and given a fresh header.